The test suite assumes the 64-bit library build. When it runs against the legacy 32-bit build, the export-table and host-link checks in this file fail. Those checks read the library image and compare its exported routines, versioning and linked host libraries against the 64-bit expectations, so against the 32-bit build they report false regressions. In a legacy 32-bit run these four tests should be reported as skipped, with a reason that points to the separate legacy test that checks the 32-bit tables. The tests stay unchanged for the normal build.

Today each test in this file calls read_library_image on LYNX_LIBRARY_FILE and checks the result against fixed expectations. HoldsExactlyTheListedRoutines compares the exports with kListed. VersionedSonameAndVersionNode checks the SONAME and the version node, and already skips on non-ELF platforms. NoCxxSymbolLeaves rejects exported names that begin with "_Z". HostLink checks that LYNX_HX_FILE and LYNX_NOLT_FILE are among the linked libraries. All four describe the 64-bit tables. In a legacy 32-bit build the set of exports and the way the host is linked probably differ, and a dedicated test_legacy32 checks those. Running these four there only produces failures that mean nothing.

The suite already has a shared helper header, support/built.hpp, with LYNX_SKIP_IN_LEGACY32 for runtime skips and LYNX_BUILT_* guards for code that is compiled out. Here the right tool is the runtime skip. The library image is still readable in the legacy build, so nothing needs to be compiled out, and a skip with a reason reads better in the report than hiding the test. I put the skip as the first statement of each test body. In VersionedSonameAndVersionNode it goes ahead of the __ELF__ GTEST_SKIP, so the legacy reason is the one reported. Every skip uses the same message, which names test_legacy32.

Other test files need the same treatment for their 64-bit-only checks, such as the DLL imports, the version resource and the gtstrg limit. That work goes alongside this file. To verify, a normal build should still run all four tests, and a legacy 32-bit run should list them as skipped with the test_legacy32 message rather than as failures.